Today Orvida's SMS service can only drop messages into a spool folder or hand them to an external command, so on a phone, or on any machine with a modem, nothing actually goes out unless the user writes glue. The user also cannot see whether a message was delivered. SMS should be able to go straight out through ModemManager, and this should be the default when the user has chosen no provider and a modem service is present. Delivery status should be tracked for each message, so the user can see what became of it.

Right now ovSmsService sends in one of two ways, chosen by ovSmsSettings. The spool writes one file per message into the data folder. The command route runs a program with the destination as its last argument and the text on standard input, and its exit status decides success. Neither route reports what happened after hand-off. The error codes stop at commandFailed. The header comment only describes those two routes, so it needs rewriting to cover a third route whose messages keep a record (ovSmsRecords).

I'm adding a modemmanager provider. It gets a private sendThroughModem beside runCommand and spool, and a new modemFailed code for when the modem refuses. I could have scripted ModemManager through the command provider, but then there is no message object to follow afterwards, and following delivery is the point. So I keep a record for each message and add a static followDeliveries(dataDir, waitMs). It asks ModemManager about messages that are not yet delivered or failed, and waits up to waitMs for delivery reports; with 0 it asks once. It is static and shares no state with a sender, so callers can run it from any thread. The settings parser has to learn "modemmanager" and note whether a provider was given at all, so that open() can default to the modem only when the user chose nothing.

Edge cases come from how reports arrive. A report may never come, and then the message stays "sent". An unconfirmed outcome records a reason and, by doing so, ends the following. Records older than a week stop being followed. Tests should pin down these state moves: queued to sent, sent to delivered, sent to failed with a reason, and unconfirmed keeping the state while recording why. They should also check that an explicit "spool" is not overridden when a modem is present.